When a run starts, the package extraction copies every item straight away, while the show is still loading and its window is opening. That copy competes for the disk and memory bandwidth the start needs, and the bigger the show, the worse it gets. The package's directory is also read a second time, although loading the options has just opened it. The rest of the package should wait until the run's first picture is on screen, or at most a set time. The first picture and any file the show asks for should still come out at once, and an already open package should be reused.

Today `Start` always builds a fresh `TPackager`, and `OpenChecked` calls `OpenAppended` on it unconditionally. The worker thread's `Take` then pops the queue head under a plain lock_guard and never waits for anything. The first group goes first and the rest follows in show order, with nothing to slow it down. `WaitForFile` only moves a requested item to the front. So the whole copy runs at full speed exactly while the start is busy.

I want a hold with a deadline. `Start` takes a duration. A positive value sets `Held` and stores `HoldEnd` as now plus the hold. `Take` becomes a `wait_until` on `Changed` up to `HoldEnd`. Its predicate is free when stopping, when the queue is empty, when nothing is held, or when the front item is first group or `Wanted`. If the wait times out, I clear `Held` and say so on the debug output, so a run that never draws still gets its files. With a zero hold, `Held` is false and the predicate is true at once, so today's behaviour stays. `Stop` still wakes the thread through the same predicate.

Items get a `Wanted` flag. `WaitForFile` sets it, moves the item to the front and now has to call `notify_all`, or a held thread would not notice. The rest's first item is the show's first picture, so I mark it wanted at `Start` and it comes out ahead of the hold. A separate "allow one item" counter is an option, but a per-item flag fits better, since the queue already holds item indices.

`ReleaseHold` clears `Held` under the lock and notifies; it can be called from any thread, any number of times. `WaitForAll` must release first. Otherwise it would sit until the deadline, because the items it waits for would never be taken.

To reuse the package the options load opened, `Start` takes an optional `unique_ptr<TPackager>`. `OpenChecked` skips `OpenAppended` when the packager's `State()` is already `psReadingAppended`. The name, case and free-space checks still run on it, so a refused package is still refused. While I am here I want to cut the `PathKey` work per item, since it happens before the show starts. I will build the key in place with string_view elements instead of a vector of substrings. ".." erases back to the last backslash, and at the root `min(rfind, size)` erases nothing, as popping an empty vector did. `IsFirstGroupItem` becomes `IsFirstGroupKey` and takes the key `Start` already computed. The destination key becomes `PathKey(folder_)` plus the item's key. That holds only because `OpenChecked` has rejected every name that leaves the folder, and I will note that next to the code. The header needs `<chrono>`, and the options side needs a way to hand over its open package; that probably needs a check on how it lets go of a stale one.

Tests should pin down several things. An opened package is extracted as it is, and one with "..\\evil.txt" is still refused, leaving nothing behind. With a long hold, only the first group and the first picture come out. A file asked for during the hold comes out. `ReleaseHold` and `WaitForAll` let the rest through. A short hold lets everything out on its own.